Test fixtures each make their own temporary directory. Some derive from a helper kept among production code, and others call mkdtemp and clean up by hand. I want one shared test-support helper that every fixture uses. It should name directories so that parallel test processes never collide, and it should keep a failed test's directory for inspection.

This link test fixture derives from TempDirectoryTest, which it pulls in from core/TempDirectory.h. That places a test-only class among the production headers. The class sits in the global namespace, and other tests reach it through differently spelled includes. The dump relay test goes further and builds its own mkdtemp template, removing it in TearDown. I am moving the helper into a test support area under a VarnixTest namespace. Each fixture then derives from VarnixTest::TempDirectoryTest and chains SetUp through that qualified name. Directory names combine a per-process random part, a steady-clock stamp and a counter, so concurrent processes stay apart. TearDown keeps the directory when the test failed and keeping after failure is enabled.

For this file, only the include path, the base class and the SetUp call need to change. The standard stream headers are probably needed now. The old header may have brought them in, and the new one probably does not, so I am including fstream and sstream directly. A test should check that two fixtures in one process get distinct directories. It should also check that a passing test's directory is removed and a failing one is kept when keeping is enabled.